Action list updates only run during idle time if some TActionList gets constructed after the application object exists. If an action list is created before the application, or none ever is, the idle hook is never set. The application should own this wiring so that it holds from startup, whatever the construction order.

Right now the TActionList constructor registers itself in ActionLists() and then, if Application exists and its ActionIdle is still empty, points ActionIdle at UpdateActionLists. That makes the hook depend on construction order. A list built before InitApplication never installs it, and a later list only does so if ActionIdle is still empty. It also ties the action-list code to Application.h just to poke at the global. I'd rather have InitApplication set Application->ActionIdle = UpdateActionLists right where it creates the TApplication. Then the hook is set exactly once, together with the application, and the application code includes the action-list header instead of the reverse. The constructor goes back to only registering the list. This file's Application include switches to Forms.h, which it probably still needs for other things.

Edge cases: UpdateActionLists has to be fine when ActionLists() is empty, since it now runs even with no lists. A test should create a TActionList before calling InitApplication and check that idle processing still reaches its actions. It should also check that ActionIdle is set right after initialization.